Exporting a button set is slow because each PNG is compressed and written before the next button renders. Writing should overlap rendering, but a failed write must still stop the set, name the failing file, and leave nothing after it: no later images, page or partial files.

Today `ExportButtonSet` calls `ExportPng` inline for every slot, state and scale, and returns its error at once. That makes failure handling simple but serialises compression with rendering. I'll hand the images to a single writer thread in order, rather than a pool, so "everything after the failure" keeps a clear meaning. The catch is that a write error now shows up late. So each render first checks whether the writer has failed. Every early return, including cancellation through `keepGoing` and render or sheet-placement errors, goes through one exit that drains the writer. That exit reports the write error in preference to its own message.

The test makes a folder named `button2-hover.png` so that one write fails. It checks that export returns false and the error contains that path. It also checks that `button3.png` and `button.html` (probably the set's web page) do not exist. Finally, only `.png` entries may remain, including hidden files, so a leftover temporary file would be caught.